The code in this file does not match the project's formatting rules. In the `Match` struct, the trailing comments are aligned one column further out than the formatter places them. In `Results`, the comment on `appointments` runs past the line-length limit. Both are whitespace problems only. Please bring this file in line with the formatter so a format check passes cleanly and later diffs do not pick up unrelated whitespace churn.

Right now the `Match` fields carry trailing comments padded so that each comment starts one column later than the formatter wants. The comments should sit two spaces after the longest declaration, which is `QString identity;`. In `Results`, the comment after `MatchList appointments;` reads "with the events: upcoming from `today` (nearest first), then past (latest first)", and it is too long for a single line. The other files changing alongside this one show the same pattern: include blocks reordered alphabetically and long expressions wrapped at a narrower column. So this is one formatting pass over the project, not a logic change.

I will let the formatter decide the result. I will not hand-tune it or loosen the column limit. For `Match`, every trailing comment moves left by one space. For `Results`, the long comment breaks after "then past", and "(latest first)" goes on a continuation comment line aligned under the first. I will leave the `notes` and `entries` comments as they are, since they already fit. No field, type, default or order changes, so behaviour is the same and no new test is needed. The check is that the build still compiles and that running the formatter's check mode over this file reports nothing.